Several of our test files each carry their own copy of the same helpers. One is a getrusage-based reading of the process's CPU seconds. Another is a TWait subclass that counts beeps instead of sounding them. Polling for a condition goes straight through QTest::qWaitFor everywhere. The copies can drift apart, and changing how tests wait or measure CPU means editing every file. I want one shared home for these test helpers that every suite, including the socket wait tests, uses. The tests themselves should keep checking exactly what they check today.

This socket test file defines its own CpuSeconds(), which calls getrusage with RUSAGE_SELF and adds user and system time. It defines its own TCountingWait, which overrides Beep() to bump a Beeps counter. It waits on conditions with QTest::qWaitFor, with 5000 or 10000 ms timeouts. The modal wait test file has byte-for-byte the same CpuSeconds and TCountingWait. The control tests, the flat button tests and the window group tests all call qWaitFor directly. The root problem is duplication. Nothing is broken, but any fix to how CPU time is read, or to how a condition is polled, has to be repeated in every file and is easy to miss in one.

I'll move these into a shared testkit namespace. It will have cpuSeconds(), waitFor() and the counting wait class. The UI-specific pieces go behind a separate uitestkit header, because some suites don't need widgets. The other route the code suggests is to keep the local copies and only lift CpuSeconds into a header. That leaves qWaitFor scattered, and it blocks any later change to polling behaviour, such as processing extra event types or logging a timeout, from landing in one place. A single waitFor wrapper avoids that.

In this file the edits are mechanical. The sys/resource.h include goes, since getrusage no longer lives here. I include testkit.h, uitestkit.h and socketerror.h. The socketerror header is probably needed because the shared kit or the socket declarations no longer pull it in transitively, so I should check what in this file uses it. CoreShare keeps its shape: wall time from QElapsedTimer, CPU time from the shared function. TCountingWait becomes a using-declaration, so existing references to link.wait and the Beeps field keep compiling. QTest::keyClicks and the other QTest input calls stay as they are, because they drive the widgets rather than poll.

Edge cases need care. waitFor must have the same semantics as qWaitFor: it returns true as soon as the predicate holds, returns false at the timeout, and processes events in between. Otherwise tests that depend on socket readiness, such as the TLink::Connect handshake or the ReadCount == readBefore + 2 check, may time out or pass early. The counting wait class must still override the protected Beep, or the modal input test's EXPECT_GE on Beeps will break. cpuSeconds must still measure the whole process, self only, so the CoreShare ratios and the five-second idle measurement mean what they did.

Beyond this file, the modal wait tests, the plain control tests, the flat button tests and the window group tests all switch to the shared helpers, and the build has to compile and link the kit for every test target. No test assertion changes. What pins this down is the existing suites passing unchanged: the countdown sequence 6 to 0, the Beeps counts, the flush test receiving all of bulk, and the CPU-share tests. That shows the shared helpers behave like the copies they replace.